The test sources are formatted by hand and do not agree with one another. Some loops keep their body on the `for` line. Some designated initializers and expectations run past the column limit. Some condition chains put `&&` at the start of a line and others at the end, and trailing comments do not line up. Running the project's formatter over these tests produces a lot of changes, so formatting noise ends up in unrelated diffs. The wanted outcome is test files that already match the formatter's output. Test behaviour and coverage must not change.

Several layouts in these tests differ from what the formatter produces. `presetIDs` puts its loop body on the same line as the `for`. The `text` annotation in `RestylesOnlyAMatchingSelectionAsOneStep` packs several designated initializers onto two lines. The `startsWith` expectation in `StoredFormIsCompactSortedAndVersioned` and the ellipse expectation in `StylesForATool` each sit on one long line. The sibling test files have the same kind of drift: the `Bad` table is two columns wide, the `near` helper puts `&&` at the start of its lines, and trailing comments are not aligned. None of this is wrong code. It only means that any formatter run touches these files and muddies real diffs.

I will let the formatter decide every layout instead of fixing lines by hand. I could wrap these regions in formatter-off markers, or tune the style to match the current hand layout. Both would keep the inconsistency alive. Accepting the formatter's output everywhere means one command reproduces the result. The output comes out as:
- one initializer per line when they do not fit;
- operators at the end of the line;
- streamed failure messages indented under the expression.

I need to make sure nothing meaningful moves. The raw string literals in the stored-form test must stay byte-for-byte intact. Moving `<< data.data()` onto its own line keeps it attached to the same `EXPECT_TRUE`. In the `Bad` table, the comment "a Bool is not a number" has to stay beside the `{"lineWidth", true}` entry it describes. The values and order of the table entries must stay the same.

For checking, I will rebuild and run every affected test suite, expecting the same set of tests to pass as before. I will then run the formatter again and expect it to report no further changes in these files.